Deriving a language code from a language file's name is done in more than one place, and the copies disagree. The exchange tool's version requires a ".lng" ending and a code-shaped part, while the TrTexts one does not. There should be one shared rule, so every tool reads "demo.ru.lng" the same way.

The copies differ in real cases. TrTexts has LanguageOfFileName, which strips the directory, chops a case-insensitive ".lng" and returns whatever follows the last dot, so "demo.pt_BR" gives "pt_BR". The exchange code has LanguageCodeOf, which needs at least three dot-separated parts ending in "lng" and a regex match, so it returns empty for that same name. TrTexts also holds LangFileLanguage, LanguageKey and IsLanguageCode, which are file-naming concerns rather than plural rules, and the localizer keeps its own LangExtension. I am moving all of this into one langfile/FileNames module. LanguageCodeOf goes away and the exchange code calls LanguageOfFileName, and the localizer includes the same header. I prefer that to keeping the copies and just aligning them.

This test file now includes FileNames.h because it still uses these names. Its languageOfFileName cases (a path with dots in a directory, no extension, an upper-case ".LNG", a head file with no code) belong with the new module's tests. I still need to check which behavior the shared function keeps for names without ".lng" and for non-code parts. Those tests must pin that down, because the exchange code's results may shift.